The automark caption checks in the program test and the clear-all-cards test compare the caption by pointer, not by text. They pass only while both sides happen to point at the same string. They should check the words a user would see on the button.

The caption that `model.status().automarkCaption()` returns is probably a plain C string, and so are `kAutomarkOnCaption` and `kAutomarkOffCaption`. With `EXPECT_EQ` on two `const char*`, GoogleTest compares addresses. The assertions in `TheWindowsCommandsReachTheWorld` hold only while the model hands back the very same pointer, through a shared constant or a merged literal. A model that builds the same text elsewhere, or a build that does not merge literals, fails them even though the caption is correct. The reverse is not true: no wrong text could sit at the expected address. So these checks say nothing reliable about what the user sees.

`EXPECT_STREQ` compares the characters, and that is the property that matters here. I could instead wrap one side in `std::string`, but `EXPECT_STREQ` is the usual idiom for C strings and keeps the line short. The same check appears in `ResetsTheGameAndStopsAutomark` after the full clear, so it changes there too. Any other caption comparisons in the test code probably need the same look. The behaviour under test does not change: turning automark on shows the on caption, and a full clear switches the timer off and shows the off caption.